The source doesn't match the project's formatting rules. Long expressions run past the column limit, trailing comments sit one space after closing namespace braces, and short function bodies are collapsed onto one line. Bring the code into line with the formatter so formatting checks pass and future changes show only real edits.

In the ports command, the loop that prints each serial port builds one long expression. It pads the name to 6 characters, pads the device path to pathWidth, appends TCommSerialPortInfo::Details(p), trims the result and streams it to Out(). All of that sits on a single line that runs well past the column limit the formatter enforces. The closing namespace comment also has a single space before the "//", and the configured style wants three. The same mismatch probably appears across other files: aligned member comments, one-line function bodies that should be expanded, and include order.

I keep this purely mechanical. I break the stream expression before the "+" that appends the details, put .trimmed() and the trailing "\n" on their own continuation lines, and change the namespace comment spacing. I don't refactor the string building into a helper, because that would change more than the layout and hide what is really a formatting pass. Output must stay byte-identical. The existing CLI tests that check port listing and summary lines should still pass with only layout edits, and that is the check that matters here.